A stream start checks the login record to learn whether the current login belongs to the platform. It can read that record at the moment a sign-out that came earlier is freeing it, for example while the sign-out waits on a reader of the domain tree. The start should read the record only under the same lock the platform calls take. An earlier sign-out should then run first, and the start should give up with "stream removed" without touching freed memory. This closes a use-after-free that can crash the app when a camera opens right after signing out.

Platform calls such as KWY_Logout are serialized behind a lock in the order they arrive. The existing PlatformCallOrder test already shows a query asked after a sign-out running after it. KWY_PlayVideo, however, probably reads the login record, to decide whether the login is the platform's, before it joins that queue. A sign-out can queue first because a TreeReadLock holder (a recording search, say) is blocking it. The start then reads the record outside the lock, and the sign-out frees it moments later or has already freed it. The fix is to move that read inside the platform-call lock. Guarding the record with a separate mutex would split the ordering between two locks, and the start could still act on a session the queued sign-out is about to end. Inside the shared lock, an earlier sign-out runs first and the start answers KWY_ERR_STREAM_REMOVED.

The test reproduces the race directly. I start School(), take the root with KWY_GetDomainInfo, and build an application-owned TPUResourceInfo with TIVData attached. That camera is not linked into the tree, the way the camera list builds its nodes. While a TreeReadLock is held, I launch KWY_Logout and wait for SdkPlatformCalls().waiting() to reach 1. Then I run KWY_AddStream(7) and KWY_PlayVideo on another thread and expect waiting() to reach 2. If the start read the record without the lock, it would never be counted as waiting, and that assertion fails with a clear message. After releasing the lock and joining both threads, the start's result must be KWY_ERR_STREAM_REMOVED.

Cleanup matters here. I remove stream 7, stop video, and null pResData, since the TIVData lives on the stack. I add ResData.h for TIVData. In other files, the session layer and UI tests cover owner-specific reuse of the platform session and signing in again after a queued sign-out.